The View menu lets users show or hide the toolbar, but the help bar at the bottom of the window cannot be toggled the same way. Its visibility only follows the saved `helpbar` option. Users want a checkable "Help Bar" entry in the View menu that hides or shows it and keeps the option in sync, just as the toolbar entry does.

Right now `buildMenus` adds a checkable toolbar command to the View menu. Its lambda writes `d_state.options.toolbar` from the checked state and shows or hides `d_toolbar2`. `applyOptions` sets `d_helpBar` visibility from `o.helpbar` but has no menu action to keep checked. I'll mirror the toolbar pattern. I add a `d_helpBarToggle` member, create it with `addCommand` under the id "mnu_helpbar", and make it checkable. In its lambda I set `options.helpbar` to 1 or 0 and call `d_helpBar->setVisible`. This is better than reading the bar's visibility, because the option stays the single source of truth and saved settings pick it up.

`applyOptions` also has to set the action's checked state from `o.helpbar`, guarded by a null check in the same way as `d_toolbarToggle`, in case it runs before the menus are built. The test should start with the help label ("Label4") visible and the action checked. It should then trigger "mnu_helpbar" and confirm the label is hidden and `options.helpbar` is 0.